The terminal tests spell out the same steps for answering the "press a key" wait in two places: read up to the prompt, check that the terminal reads single keys without echo, make sure the program is still waiting, then type. A successful run is also checked in a test of its own, apart from the table of cases for the failed runs. I want the wait after a failure, and the absence of any wait after a success, covered by one table-driven test, with those prompt-and-key steps written once and shared. That way the two test files cannot drift apart, and adding a case is a single row.

The terminal test file has two tests. `AFailedRunWaitsForOneKeyWithoutEchoAndRestoresTheTerminal` loops over a table of ways the program can be started. For each case that waits, it reads until `texts::PROMPT`, checks `reads_single_keys()`, sleeps 300 ms with `std::this_thread::sleep_for`, checks that `running()` is still true, and then types the keys. `ASuccessfulRunDoesNotWait` is a separate test. It writes a `Quv-1-downloader.exe` made of `hello64.exe` followed by `sample.torrent`, runs the program in the foreground, expects exit status 0 and the saved message on screen, compares the settings before and after, and only then declares `will_open`. The CLI test's `AFailureWaitsForAKeyOnTheTerminal` repeats the same four-step answer sequence.

That sequence belongs on `PtyRun`. I'm adding `PtyRun::answer(prompt, keys)` in the harness. It returns false if the prompt never arrives, and otherwise records the echo and still-running expectations itself before typing. The comment that the prompt comes before the wait sets the terminal up moves into it, since that is why `reads_single_keys` has to poll. With the sequence moved, this file no longer needs `<chrono>`, `<thread>` or the `chrono_literals` using-directive, and each waiting case collapses to `ASSERT_TRUE(run.answer(texts::PROMPT, c.keys)) << run.screen()`.

The successful run fits the existing table well: foreground start, status 0, no wait, and the expected screen is `on_screen(texts::saved(...))` with the same sizes as before. The loop already checks the screen after draining, checks the settings against those from before, and checks that no input is left unread, so the separate test can go. The table has no field for setup, so I key it off `c.status == 0`. In that case the loop writes the downloader and calls `will_open` with the opened path before starting the run. It makes more sense to declare the expected open up front than after the run.

Order matters here. Writing the downloader leaves it in the work folder, and every later case would then find it and succeed instead of failing. So the success row goes last, with a comment saying why. The final check on `out.txt` still expects exactly the failure text followed by the prompt. That check depends on the standard-output-to-file case running before the downloader exists, which this ordering keeps.

I'm renaming the test to `TheKeyWaitAfterAFailure` and putting the behaviour in a comment above it. It covers waiting for one key, not echoing it, and restoring the terminal, and it also covers ending at once when nobody can see the prompt or the run succeeded. The test should pin down four things. A failed run must still be running after 300 ms at the prompt, with echo and canonical mode off. A run that nobody sees, or that succeeded, must exit without any keys typed. The settings must match what they were before. The rest of a multi-byte key must not be left unread. In the CLI test I'll switch the kanji-pattern case to `answer` as well.